When a save through the shared file writer fails, the caller only gets "false" back. It cannot tell the user why. Dialogs say things like "Could not save DCP profile 'x.dcp'!" with no cause. Callers need the system's reason, such as "Not a directory", so they can show it. Some callers also need to write only where no file exists yet.

Today `write(path, bytes)` builds a `Pending` file, loops `::write` on its descriptor and retries on EINTR, then calls `commit()`. Each failure path returns a bare false: the open fails, a write returns ≤0, or the commit fails. The cause is lost in every case. Callers that want to explain a failed save have nothing to show, and they cannot ask for new-only placement either. I'll add an overload that takes a `QString* why` and a `Place`, and make the two-argument form forward to it with nullptr and `Place::Replace`. The old callers then behave exactly as before.

Inside the new overload, a small `failed` lambda fills `*why` when one is given and returns false. The pending file is discarded as before. For open and commit failures I use `file.errorString()`. A short write of zero has no errno, so I report ENOSPC via `strerror`. On success I clear `why` so no stale text is left. Tests should pin down that a regular file used as a folder gives `strerror(ENOTDIR)` under both Replace and NewOnly, and that the plain file keeps its contents.